The language test only checks that the main window and its About box speak the user's language and that the About box shows some picture. A translation too long for its control is never caught, although German or French texts are often longer than English ones. Nor is it caught when the About box shows the wrong size of icon 128, scaled instead of drawn at that size. The test should fail when any label, check box or field of either window cannot show its whole text in the package's font. It should also fail unless the About box shows icon 128's 30-pixel drawing unchanged.

Today `startsInTheUsersLanguage` creates the window and the About box for each user language, with and without bundles. It compares the titles and checks that one About label carries the expected text. For the icon it accepts any label whose pixmap is not null. So a clipped German label passes. So does an icon that Qt picked from a neighbouring size and scaled.

Text widths depend on the font, so a fit check means nothing unless the font is known. I want the check to first confirm that the window's resolved family, through `QFontInfo`, is Liberation Sans or Arimo. Arimo is probably what some systems report for the same metrics. The failure message should point at the font package and the deps script. That way a missing font shows up as a setup problem and not as dozens of false overflows.

For the fit itself I walk every child widget that has `kControlIdProperty` and is not hidden. Only labels, check boxes and line edits are checked. For labels and check boxes `sizeHint().width()` already covers the text measured with the widget's font, plus frame, indent or indicator, so I compare that with the actual width. A line edit's size hint probably does not follow its content, so there I compute the text's horizontal advance plus twice the style's `PM_DefaultFrameWidth` plus 4 pixels of margin. The failure message names the control id, its text, the needed width and the real width, so the control that overflows can be found at once. I run the check on both the main dialog and the About box, in every language row.

For the icon, a non-null test is too weak. I read `:/drivo/icon/128/30.png` through `ReadPngFile` and convert it to premultiplied ARGB32. A label counts only if its pixmap's image, converted to the same format, equals that drawing exactly. Converting both sides avoids false mismatches caused only by pixel format. This needs `i18n/IconFiles.h`, and the fit check needs the `QCheckBox`, `QFontInfo`, `QLineEdit` and `QStyle` includes.

An exact pixel comparison depends on the About box asking for 30 pixels and on the icon having a drawing of that size. The icon loader's own test now expects nine sizes and checks a 200 % screen. Whether icon 128 really includes a 30-pixel file, and whether the About box requests exactly that size, still needs a look before I rely on it. If the dialog code lays out any text too tightly, this test will expose it, and those dialogs' sizes will need fixing alongside.